Zooming the drawing board with Ctrl+wheel or Ctrl+plus jumps the view, so the spot I was pointing at drifts away and the status line still names the old unit. Zoom should keep the unit under the cursor where it is. Turning snapping on should also show where points snap to.

Right now BoardCanvas::setZoom only clamps zoom_, resizes the canvas, repaints and emits zoomChanged and statusChanged. It never looks at the cursor, so the scroll area keeps its old scroll values and the content moves. cursor_ also keeps the unit from before the zoom. The canvas can't scroll itself, because the scroll area belongs to the board. So before resizing I convert cursor_'s unit at the old zoom to a global screen point. After resizing I emit a new zoomedAbout(unit, global) signal, but only when the zoom actually changed. DrawingBoard handles it by moving the scroll bars so the unit lands back under that point. I then recompute cursor_ from the held point and call updateHover. With no cursor over the square, as with fit, the signal is not emitted.

The wheel handler has to refresh cursor_ from the event position before it zooms. setSnapping moves out of line so it can call update(), and painting draws faint lines through units on multiples of 4. Tests should check that the unit stays within a couple of pixels for both wheel and keys, that the status line ends with the new zoom, that fit gives the same zoom from any starting zoom, and that the snap line pixel colours follow the setting.